Every test program renders and zips the 200-page volume itself before any test runs, which makes the suite slow. The volume should be made once when the tests are built. Loader tests also need to show that a page failing its checksum, or stored in another picture format, gets the reinstall message.

Today `PageVolume()` builds the 200-entry volume the first time a test program asks for it and returns a const reference to a cached path. Every program that needs pages pays for rendering and compressing all of them. I want a build step to produce the volume through a new `WriteFixtureVolume(path)`. `PageVolume()` then only reports that known path, returned by value since there is no lazily built static left to refer to. The build rule must run before the tests. Callers that still copy the volume, such as the e2e `UseFixturePages`, keep working unchanged. The fixture and loader probably start from a prebuilt bundle instead of copying per test, but that still needs a look.

For the checksum case, `WriteVolume` gains a `stored` flag that defaults to false, so existing callers keep compressed entries. With deflate, one flipped byte would most likely break decompression rather than just the CRC. Stored entries keep the page bytes findable in the file, and one altered pixel still decodes as a picture, so only the checksum catches it. Tests should pin the "Page picture p1.bmp could not be read." message for that case and for a PNG stored under the .bmp name.